The grid-controller tests duplicate setup. The first-declaration test builds its own form, grid, table and controller by hand, when the shared result-grid fixture already builds exactly that, apart from declaring the window's eight columns. The layout-cycling test also checks things that belong to the column model: a third ctrl-F2 press, and a layout text whose first layout is empty. That makes it longer and its key-count expectations harder to keep in sync. The tests should reuse the fixture wherever they can, and keep layout-ordering edge cases with the column model's own tests.

Today DefaultColumnsGiveWayToTheFirstDeclaration creates a TForm, a TGridControl on it, an initialised superarray and a TEasyGrid. It attaches them with true and false, then checks the controller's default records ("45- 26- 0+ "), the header cell, and that AddColumn replaces the default column. Apart from the column declarations, the ResultGrid fixture sets all of this up already. The fixture also installs a resize hook and dialog interception. The test can't use the fixture as it stands, because the fixture always removes column 45 from the menu and declares the eight result columns and their layouts. That would wipe out the undeclared state the test needs to see.

So I'll give ResultGrid a second constructor argument, `declared`, defaulting to true. When it is false, the constructor returns right after the dialog hook, before RemoveFromMenu and the layout text. The doc comment on the fixture needs to say that. The test then builds `ResultGrid g(0, false)`. It reads records through g.Ctl.Columns, the cell through g.Cell, and the popup menu through g.Grid. I still need to check that ResultGrid attaches the controller with the same arguments the hand-built test used, and that its Fill(0) leaves the "Data" header in place. If either differs, the expected strings change. I prefer this to a separate, lighter fixture, because the test is about the same window setup minus the declarations.

In MenuTogglesColumnsAndLayoutsCycle, I drop the "third" ctrl-F2 case and the "empty first layout" case ("|"). How layouts cycle in record order, and what happens with layouts that name nothing or start empty, is a ColumnModel concern. I'll point the comment at ColumnModel.LayoutsCycleInRecordOrder. That test probably needs a look to confirm it covers the empty-first-layout case. With two ctrl-F2 presses left, the expected Calls become "key"+second and "key"+Shown, and the edit should have received Key_F2 exactly twice. The "only a name matching no column" case stays as the last one, still expecting "No Data;".

Separately, the Form1 test fixture can hold TForm1 by value instead of through a unique_ptr. That also lets its <memory> include go. The tests should pin down that the undeclared fixture shows the controller's defaults, and that each remaining ctrl-F2 press reaches both the window handler and the edit.